Each benchmark program keeps its own copy of the same small helpers: reading the monotonic and process CPU clocks, taking a p99 from a list of timings, and reading the machine's load average. The trend-window bench is one of them. These copies can drift apart, so two benches can report "p99" or "load" in slightly different ways while their output looks the same. The trend bench should take these measurements the same way as the other benches, so its figures can be compared with theirs. What it prints and the columns it shows should stay as they are.

Today the trend bench defines a local `nanos(clockid_t)` that calls `clock_gettime` and builds nanoseconds. In `run` it uses CLOCK_MONOTONIC to stamp each PollTimer tick and CLOCK_PROCESS_CPUTIME_ID to record CPU at the first tick and after the last one. Its p99 of period error comes from sorting `errors` in place and indexing at `size * 0.99`. Its `loadAverage()` reads /proc/loadavg through QFile and falls back to "?". Other benches do the same jobs with their own code. The recorder bench, for example, has a `percentile` that clamps the index. The window run has its own resident-memory reader, and the figures code has its own load and steal readers. So "p99" is not one definition across the suite.

The shared support headers (clocks, machine_load, stats) are becoming the one home for these helpers. I'll pull `nowNs` and `processCpuNs` into scope with using-declarations so the tick lambda keeps reading naturally. p99 will come from `test::summarise(errors).p99`, and the header line will use `test::loadAverage()`. I'd rather call the shared versions than keep a thin local wrapper around them. A wrapper would just be one more place for the definitions to diverge, and the point is a single definition. After this, QFile, `<algorithm>` and `<ctime>` are no longer needed here. `<cmath>` stays for `std::abs`, and `<cstdio>` stays for the printf output.

A few details need checking. `errors` is empty if fewer than two stamps arrive. The old code would index an empty vector in that case, and `at.back() - at.front()` is divided by `at.size() - 1`. I should look at how `summarise` treats an empty or one-element input, but I won't change the mean-period arithmetic here. `summarise`'s p99 may pick a slightly different index than `size * 0.99`. For the sizes this bench produces, the difference should be at most one rank, which is exactly the kind of drift this change settles in favour of the shared rule. `processCpuNs` must measure the whole process, as CLOCK_PROCESS_CPUTIME_ID did, and not a single thread. Otherwise CPU/reading and CPU/redraw would change meaning.

For testing, the bench should still print the same header and table columns with the load string in place. A unit check on `summarise` should pin its p99 on a known vector, so every bench that relies on it agrees. It is also worth confirming that the per-reading CPU figure stays in the same range as before on an unchanged scenario.